When printing or exporting PDFs without choosing a paper size, the default sheet should follow the user's LC_PAPER setting. Today someone with LC_PAPER set to a US locale can still get A4. The default ought to come from that setting, with LC_ALL still overriding it as usual. This matters both for the command-line route PDF and for the label layout the plan's print dialog offers first.

localePaper is meant to ask glibc for the LC_PAPER width and height in millimetres, treat 216×279 as Letter and anything else as A4, and otherwise fall back to QLocale's measurement system. Two things probably get in the way. The block is guarded by `defined(_NL_PAPER_WIDTH)`, and in glibc that name is probably an enum constant, not a macro, so the query may never be compiled at all. Even when it is compiled, plain nl_langinfo reads the program's current locale. If nothing has called setlocale for LC_PAPER, that is "C", which reports A4. I could call setlocale in the program, but that changes global state for the whole process. So I'll build a private locale with newlocale(LC_PAPER_MASK, "") instead, read it with nl_langinfo_l, and free it. The guard becomes plain `__GLIBC__`, and locale.h is included.

If newlocale fails, for example because the named locale isn't installed, or if it reports zero sizes, we still fall back to QLocale. Since "" resolves through the environment, LC_ALL=C wins over LC_PAPER. Tests should build an en_US locale with localedef under LOCPATH, and skip if that isn't possible. They should check that the CLI gives a Letter PDF with LC_PAPER=en_US, A4 under LC_ALL=C, and A4 when --paper a4 is passed. They should also check that the GUI label dialog preselects the Letter 3 × 10 layout.